Animated doodles are probably the common case on busy maps, and today they still get looked at and ticked in every update step, even though their frame can only turn once every few steps. Still doodles are already passed over while a clock counts their steps. Animated ones without sound should be skipped in the same way and visited only in the steps where their frame may turn. Their frames, stored counts and random pause draws must stay exactly as they are now.

TickObjects already passes over still doodles by their SkippedSteps mark, and the step clock counts their steps. Every other object is still looked at and has Tick called in every step. For a doodle, Tick raises TickCounter, turns the frame when the count is a multiple of FrameDelay, and updates its sound. Between those multiples the visit does nothing beyond raising the count, and the clock can count that just as it does for still doodles. So I keep a second per-index mark, FrameSteps, that holds the clock step at which the doodle next needs a look. Zero means the object is ticked as before. When the mark is ahead of StepClock, the object is passed by. When the step comes, I call a frame turn that reads the clock-derived Ticks() rather than raising TickCounter, so the frame and the one std::rand draw happen exactly as before. Then I store the next frame step in the mark.

I exclude doodles with a sound, because UpdateSound has to run in every step. Near the i32 wrap, the next step is looked at, so wraparound stays correct. A doodle marked while the objects tick gets the current StepClock, so it still has its turn in this step. FrameSteps has to follow SkippedSteps on every insert, delete, swap, clear and rebuild. Tests should pin down that frames and stored counts match per-step ticking across prototype changes.